Each dialog in the desktop app builds its own row of right-aligned buttons with the same few lines: a stretch, then the buttons. The options dialogs have a local helper for this that also sets an 8-pixel scaled gap. The canvas dialogs have a near copy without that gap. Several atelier dialogs repeat the pattern inline. Because of the copies, the dialogs can drift apart in how their buttons look and line up, and a change to the row means editing many places. The dialogs should build the row one shared way and keep their current look.

In the options dialogs, a file-local `buttonRow` takes a list of `QPushButton*`. It makes a `QHBoxLayout`, sets its spacing to scaled 8, adds a stretch of 1, then adds each button. `NameChangeDialog`, `ResetConfirmDialog` and `OverwriteWarningDialog` each use it for their cancel/confirm pair. The canvas dialogs define their own `buttonRow` with the same stretch-then-buttons body and no spacing call. The atelier dialogs write the same thing out by hand. The project is moving the common row, and the common scroll area, into one place under `desktop/dialogs/dialog_layout.h`. That header provides a `buttonRow` that takes `QWidget*` items, so this file should use it.

The catch is the spacing. Only this file sets it, and I'd rather not change how these three dialogs look. Pushing an 8-pixel gap into the shared builder would change the atelier and canvas dialogs. Dropping the gap here would visibly tighten these three. So I keep a thin local wrapper, `spacedButtonRow`, which calls the shared `buttonRow` and then applies `setScaledSpacing(row, 8)`. I rename the wrapper because keeping the name `buttonRow` locally would collide with the shared function of the same name. The wrapper takes `std::initializer_list<QWidget*>` to match the shared signature. The three call sites pass `FilledButton`s and other buttons, which convert to `QWidget*`. That is fine, because the wrapper only lays them out and never uses anything specific to `QPushButton`.

The new include has to come in, and `styled_parts.h` moves so the includes stay sorted. I'm assuming the shared row still adds the stretch before the widgets, so the buttons stay right-aligned in the same order. I should check that in the new header rather than trust it. If it sets any default spacing, my call runs after it and wins.

A test should open each of the three dialogs and find `cancelButton` alongside `confirmButton`, `resetButton` or `acceptButton` in that order on one row, right-aligned. It should also check that the row's spacing equals the scaled value of 8. The existing signal wiring should still hold: cancel rejects, and confirm emits `changeConfirmed` with the name.